Identity tests of a path against a plain value from the code (cmpv … ident) are slow when a rule element is tested again. Running one touches the test node, the left path's spec, the right expression and its value node, and by the next run all of these have fallen out of cache. These tests run very often in rule matching, so they should be cheaper to run. Their answers must stay exactly as they are today, in both descent modes, for kept trees and fresh ones alike.

Today decode_test builds a ValueCompare with node<ValueCompare>(ds) and stores only left, op, right and the ident_value flag. Each time the test runs it has to follow left into the PathSpec for kind, form and flat labels, and follow right into the value. Those are separate allocations, so a single test can touch several lines that are probably cold. What I want is for the test to read one cache line. To get that, I copy what the runtime needs into the node at decode time: the path's kind and form, and its flat labels when there are at least one and no more than kIdentLabels of them. A label_count of -1 means "read the path instead". Paths whose form is not 2 have no labels, so their label_count is 0.

The struct will also carry want_state and a VALNODE copy, and the header asserts that it fits in 64 bytes. When building a kept tree I allocate sizeof(ValueCompare) + 64 − 16 bytes with 16-byte alignment through kept::alloc. I then round the address up to a 64-byte boundary, so the node sits alone on a line. Fresh, non-building nodes keep the ordinary node allocator, because padding every transient node would waste arena space. Moving op after right probably helps the packing.

The copy must not change any answers, and the edge cases live at the limits. A path with more labels than the node holds has to fall back to reading the PathSpec. A path with exactly kIdentLabels labels must be handled from the copy. No-label paths, missing labels under a path that exists, a structure where a value is expected, and two tests in a row sharing the path memo also need checking. Tests should pin these truths in both descent modes, and they should check that kept conditions answer the same as fresh ones.